Number parsing in the G-code line reader is on the hot path when loading large files. Most coordinates are handled by a quick digit loop, but the same function also holds the rare fallback that builds a QString and calls toFloat(). That keeps the common case heavier than it needs to be. The text-to-QString conversion is also written out twice in the file. I want the common case kept lean, and one shared conversion. Every parsed value, including fallback results, must stay exactly as it is today.

Today `number` runs a hand-written loop that collects a mantissa, a digit count and a decimal-place count. When the whole span is consumed, there are between 1 and 15 digits and `places` is nonzero, it returns `float(double(mantissa) / kTens[...])`. Any other input goes to a fallback inside the same function. The fallback builds a QString with the same Latin-1 or QChar branching that `lineText` already does further down the file, calls `toFloat()`, and maps non-finite results to 0. That slow code sits inline in every instantiation of `number`. It makes the function bigger for no benefit in the usual case, and it duplicates `lineText`.

I'll move `lineText` above `number` so both can use it, and pull the fallback into a small template that does the conversion, the `toFloat()` call and the `std::isfinite` clamp. I mark that template noinline so the compiler doesn't fold the QString construction back into `number`, and `number` then ends with a single call. I'd rather do this than just call `lineText` inline in `number`. That would remove the duplication but leave the QString temporary, its destructor and the cleanup path in the hot function. `__attribute__((noinline))` is a GCC/Clang spelling, so I still need to check that every compiler the project targets accepts it. If MSVC is one of them, a portable macro is probably needed. The callers of `lineText` keep calling it unchanged. Only its position moves.

Behaviour must not change. A test should compare `number` on fast-path inputs such as "1.5" and "-0.25" with fallback inputs. Fallback cases include more than 15 digits, exponent notation, an empty span, non-numeric text (0), and overflow to infinity (0). Each should give the same float as before, for both char and QChar spans.